Several test and benchmark files each keep their own copy of the same small file helpers: JPEG encoding with a chosen quality and progressive mode, and reading or writing raw bytes. The copies drift apart, and some ignore write failures. Keep one shared set that every test uses, so a failed write is reported.

This test file defines its own jpegBytes in the anonymous namespace. It encodes a QImage through QImageWriter into a QBuffer at quality 90, with progressive scan as an option. The same body is repeated in a benchmark's photoJpeg. The picture loader test writes JPEGs with QImageWriter straight to a path, without setting quality. The list file test has private readBytes and writeBytes. The harness's writeFile ignores both the mkpath result and a failed open. I want one shared support header for these helpers. Every caller then gets the same encoding, and a write that fails becomes visible.

In this file that means dropping the local jpegBytes and the QImageWriter include and pulling in the shared header. The calls to jpegBytes stay the same, so the encoder has to keep that name and the same default of non-progressive. QBuffer stays included, since the file probably still uses it elsewhere; that needs a look. The shared writeBytes should return a bool rather than assert inside. Callers can then wrap it in ASSERT_TRUE, or report a failure from the harness with ADD_FAILURE, which matters because the harness is not running inside a test body.